Configuration mode stops right after checking that the settings and changer tables exist, with an error that the configuration screens are not built yet. Users who have installed Quillet need it to open the CD-ROM changer configuration: show the screens and let them add a first drive when none is set up. It should also restore the screen cleanly afterwards, and leave it as is if input was interrupted.

Right now runConfigurationMode only checks that kSettingsTable and kChangerTable exist, then always throws a MessageError saying the screens aren't built. I want it to do the work. It opens the changer table as a Database and paints the "CDROM Indexer" backdrop on the current screen. If there are no records yet, it offers addFirstDrive. Then it runs a ChangerMenu placed at 5,3 with size 25,12. Before any of that I set up window reports from tableContext(), so the engine's own messages pop up as windows over the screens and don't spoil the layout.

Edge cases: with an empty table, if the user declines or fails to add a first drive, the menu must not run. If input is interrupted, also skip the menu. On interrupt the terminal has probably been handed back already, with the last screen still in it, so I return after closing the table and skip resetScreen and the final clearRect(0,0,79,24). I still need to check that the included headers expose these calls. Tests should cover three cases: an empty table where the add is declined, a normal exit that ends in a cleared screen, and an interrupted run that keeps the screen.